Recovery of an interrupted shadow commit takes each shadow copy's stored home offset at face value. If that offset is damaged and points far past the committed data, for example around 2 GiB, reopening the file can write a page there and grow the file by gigabytes. Recovery should treat such a copy as damage, roll back to the committed contents and leave the file no larger than it was.

Today ScanShadow walks the shadow area and decides whether each copy is sane. A header copy must have a stored size of exactly the header size. A page copy needs a home at or past the header, sitting on a unit boundary, with a stored length in range. Nothing limits the home from above, so a corrupted home like 0x7FFFFF00 passes every check, and finishing the commit copies the page there. A shadowed page always lived in the committed data, which ends before the shadow area begins. So I'll require home plus the rounded size to be at most disk.committed_end, computing the size before the sanity test. A failed check ends the walk through the existing break, and recovery rolls back. Rejecting the whole pending commit fits better than skipping only the one entry, because a bad home means the shadow area can't be trusted. Other work goes with this: header bounds checks at open, and shadow placement based on DataLength instead of the stored committed_end.

The test cuts a commit just after the pending point, so nothing has been copied home yet. It confirms committed_end is below pending_end, then writes a 2 GiB home on a slot boundary into the first shadow slot. It then reattaches writable and expects the before contents, with the visible file size no larger than the pending image.